The game has a self-playing demo, but nothing that plays many games to measure how well the computer guesses. Its records keeper can report the average number of attempts for each setting, yet nothing fills those averages in bulk or measures a setting over a long run. I want a statistics screen, reached from the main form, that can run two kinds of batch play: one that builds the starting averages setting by setting, and a simulation that plays many games and reports the totals. Runs should show progress, go as fast as possible, and keep the program responsive.

At present the step timer, Tmrdelay, is registered to call Tmrdelay_Timer, and the only run kind that acts on is "Demo", which restarts the demo. Win always sets a one-second delay before the next demo game, and Tmrbuffer_Timer only tells a win from an end of game. The Recordbook interface has Average and Addstatistic, but nothing produces statistics beyond ordinary play. So the averages start empty, and there is no way to measure the guessing over many games short of sitting through the demo.

I will build statistics runs on the demo's machinery rather than writing a separate blocking loop. Rec.Runkind already picks what happens when Tmrdelay fires, so "Initstat" and "Simulate" become two more kinds that call Initstat and Simulate. The game logic stays on one path, and the window keeps handling events between steps. One timer tick per step is too slow for thousands of games, so the timer will call a new Runtick instead. Runtick does a single computer step normally, and when Fastrun says a statistics run is going at full speed it does many steps within a short time slice. Win must stop forcing 1000 ms outside the demo and use Speeddelay for statistics runs. A simulation whose status is empty goes to a summary message box from Tmrbuffer instead of the win path.

Other pieces follow from this. The Game class gets the statistics form and the summary box as members. It also gets a Designmode flag, set by the title's prompt and kept until the program ends, and a Programfolder path so the results and the Winners files are found in one place. The simulation keeps running totals, an optional fixed colour order applied to every game, and an odometer over the codes. There are private counters for the start time, the games done and the total, which feed Beginrun, Endrun and Updateprogress. Writing the records after every game would be slow, so Recordbook gets a Setbatching hook. Its default does nothing, so the existing keepers still compile, and a real keeper can hold updates in memory and must write them out when batching is switched off. While I'm on the main form, the marking option buttons need to exclude each other, the same way radio buttons do.

Tests should check that Tmrdelay dispatches each run kind correctly, and that the win interval is 1000 only for the demo. A simulation ending with an empty status should bring up the summary and not Win. Turning batching off must flush what has been held. Clicking either mark option must leave exactly one of the two set.